The channel class carries all of the scanning state and behaviour itself: the list and the range, the timer and its period, the pause, and the scan selection sent to the receiver. That makes it large and hard to follow. The scan logic should live in one self-contained piece, and the channel should behave exactly as before.

Right now TInstanceKM1 holds FScanning, FScanList, FScanRange, FIsScanList, FIsScanRange, FScanByTimer and FScanByTimerPeriod directly. SetScanningPause and sendScanSelection are its own methods. StopScan writes AStop into FScanning.PauseParam, sets the pause-by-find flag from AStop.Reason, and sets the pause. DataFromRpu and ProcessSpectrum read FScanning to decide whether a block is recorded or a spectrum is processed. I'm moving all of this into an owned FScan object. The header keeps its public accessors as thin forwards, so callers outside the class don't change. Internal code reads through FScan.Scanning() or through the accessors.

In StopScan, the three pause steps become one call, FScan.PausedByReceiver(AStop). That call has to do the same things in the same order: set PauseParam, set pause-by-find from whether Reason is nonzero, and set the pause, including the analyzer form's display. Setting the frequency and start-by-scan stays here. The settings table switches from member pointers to value rows with getter and setter lambdas, keeping the saved slots 20–22 and 29–30. A test should check that StopScan with Reason nonzero, and with Reason zero, leaves the same pause and by-find state as before.